The data setup form and the PCA/MCDM form each carry their own copy of the code that shows the PCA loading and score plots without waiting and that keeps each plot's data alive until its window goes. The two copies have already drifted, for example in how an open plot is released. I want one shared implementation so both windows build these plots, and clean them up, the same way.

Today TDataSetupForm declares a PlotSet that holds a QPointer window, a closed flag, a Matrix of values, label and axis name vectors, objects and statuses, plus the distribution cells and rows. It has its own ShowPcaPlots, ShowPcaPlot and ShowModeless. TFormPcaMcdm has a near twin, PlotRecord, with a unique_ptr<Matrix> and its own ShowLoadingPlot and ShowPlot. The two releases differ: ReleasePlotSet deletes the window whatever the closed flag says, while ReleasePlot deletes it only when closed is false. I am moving the record and the PCA plot building into a shared plot header. PlotSet becomes a ModelessPlot plus the two distribution-only fields. ReleasePlotSet calls Release and clears just those fields. ButtonVarPCAClick calls the shared ShowPcaPlots with the training statuses and iWorkResponse. CopyMatrix goes with it, since the MCDM score plot still uses it.

ShowDistribution keeps its declaration here, but it probably relied on ShowModeless, so the modeless display it uses still needs a look. PlotWindow keeps reading window from the base. A test should pin that a window the user already closed is released without a double delete. It should also check that the loading plot gets variable names with PC labels, that score plot elements carry object names and statuses, and that both forms' plots still close with their owners.